Two problems with skinned forms. First, when a skinned form is minimized, its small iconic window is still treated as a skinned frame. That interferes with how the system draws that window and handles clicks on it, so restoring the form from there can fail or look wrong. Second, whenever the form relays out its frame, the window visibly jiggles: it is resized by a pixel and back, and its shape is rebuilt at every step. I want the minimized window left to the system, and a relayout that settles the frame once, without the intermediate resizes.

Right now `UpdateLayout` forces Windows to recompute the frame in a crude way. It reads the window rect and calls `SetWindowPos` with the height plus one. It then calls it again with the original height, and finally corrects the size if the client area moved. Each of those calls reaches `PositionChanging` with a size change, so `RebuildWindowRegion` runs for every step. The window therefore gets a new region up to three times in one relayout. The extra pixel of height is also a real, observable resize, which is probably where the jiggle comes from.

The cleaner way to ask for a frame recalculation is one `SetWindowPos` with `SWP_NOSIZE | SWP_FRAMECHANGED`. That sends `WM_NCCALCSIZE` without touching the window's size. I keep the before/after `GetClientRect` comparison. If the new frame metrics shrink or grow the client area, one more resize by `dw`/`dh` restores it. I take `WindowRectOf` only at that point, so it reflects the window after the frame change.

For the region, I don't want `PositionChanging` rebuilding it in the middle of the sequence. `relayout_` is already set by `TFlagScope` for the duration, so I check `!relayout_` next to `sizeChanged` there. I scope the guard in its own block so the flag clears first, then call `RebuildWindowRegion` once before the existing `RedrawWindow`. Other callers of `SetWindowPos` outside a relayout keep rebuilding the region as before.

For the minimized case, `BeforeMessage` currently runs all of its non-client handling even while `IsIconic` is true. A minimized window is the platform's icon, so hit-testing, painting and the mouse buttons there should behave as the system defines them. I add a check at the top of `BeforeMessage`: when the window is iconic and the message is one of the non-client messages, return early. The list covers calc-size, hit-test, paint, activate, and the mouse move, left and right button messages. I expect the early return to let the message take its default route, but I still need to confirm how the caller treats a return from `BeforeMessage`. `WM_NCACTIVATE` is an exception within that: I still record `frameActive_` from `WParam`, so the skinned frame comes back in the right active state on restore. `WM_ACTIVATE` is not in the list, so the existing minimize-follows-taskbar handling still runs.

Tests should pin down the following. A relayout leaves the client size unchanged and rebuilds the region exactly once. No intermediate height+1 size is ever applied. A minimized skinned form can be restored by clicking or double-clicking its icon. Activation changes while minimized are reflected in the frame after restoring. A relayout whose frame metrics change the client area should also be checked, to make sure the corrective resize happens and the region matches the final size.